Several things go wrong in the main window today. Quitting, or logging on again to a different database file, silently throws away typing in a record screen that was never saved. After that second log-on, open windows still hold rows from the old file, and the title still names the old company. Tile squeezes windows below the size their controls need. A new window can land exactly on top of another one. On a first log-on, the dashboard hides the settings window the user has to fill in. All of these should be fixed.

Right now `closeEvent` isn't overridden, so the main window closes without any check. `relogOn` only shows the window and calls `showLogin()`, and if that fails it calls `close()` and quits. Nothing looks at the open screens. For this to work, each screen has to be able to say whether it holds typing that hasn't been saved. I'll add a virtual `hasUnsavedChanges` to `ChildWindow` that returns false by default. `RecordScreen` will return true whenever its state isn't Browse. `mayDiscardUnsavedChanges` then walks `subWindowList()` and asks one Yes/No question, "Discard unsaved changes?", with No as the default. It has to skip hidden frames, because a closed frame can linger hidden until it's deleted and shouldn't trigger the question. `closeEvent` ignores the close when the answer is No. This also means `relogOn` may only quit when `close()` actually succeeds.

Relogging onto another file needs a hook inside the log-in dialog, because the check must run before the connection moves. Running it after the dialog returns is too late: the old rows would already sit over a new connection. So `showLogin` gets an optional `beforeConnecting` callback, which the dialog passes through as `setBeforeConnecting`. When it returns false, the dialog stays open and the connection stays where it was. `leaveDatabaseFor` returns true at once if the path names the same file. Otherwise it asks about unsaved typing and then closes all subwindows. To compare files I'll use canonical paths when both files exist, and absolute paths when they don't, so that a relative path or a symlink to the current database doesn't count as another file. After a successful switch, `relogOn` reloads settings and refreshes the title inside `trapErrors`. A relog onto the same file still changes only the connection and the user.

`tile` currently gives each window exactly `client / count` along the tiling axis and the full client size across it. That can go below `minimumSizeHint`. Each window's share will now be the larger of its share and its minimum hint, in both directions. The MDI area gets `ScrollBarAsNeeded` so the overflow can be scrolled. When the lengths add up to more than the client area, a scroll bar will appear, so the cross-axis room shrinks by `PM_ScrollBarExtent` up front. Without that, the scroll bar would cover part of each window. Writing `along`/`across` helpers lets one loop serve both orientations instead of keeping two branches.

Scroll bars cause a knock-on problem in `showChild`. A tall window makes the vertical bar appear, and that narrows the viewport the first centring used. For windows that are `centredOnFirstShow`, I'll flush the posted events on the area and its viewport so the bar's layout settles, then call `CenterForm` again. After that, `stepAsideFromTwin` moves the new frame by the cascade step for as long as it sits exactly on a visible, non-minimised sibling. The step is ten pixels across and roughly a title-bar height down, taken from the style's `PM_TitleBarHeight` and the title-bar font. The loop repeats because one step can land the window on yet another twin.

For the first log-on, I'll snapshot the subwindows in activation-history order before `openGlobalStatus`. If the log-on opened any, such as the settings of a new database, the most recently activated one becomes active again and is raised above the dashboard. `FrmSettings` also needs to close through `closeWindow` and to focus its value column when first shown.

Tests should cover these cases:
- Quitting with a record screen in edit state asks first, and No keeps the program running.
- Cancelling or pressing Escape in the relog dialog doesn't quit when the user keeps the typing.
- Relogging to another file closes the windows and retitles the main window, while the same file leaves them alone.
- Tiled windows never go below their minimum hint, and scroll bars appear when they are needed.
- A second window never lands on the first.
- The settings window stays in front after the first log-on.